The countdown window never ticks. Its page has spins for position and size, but the operator cannot set the hour and minute to count down to. The digits also do not update while the countdown page is chosen. The operator wants to pick a target time, or to show the time of day instead. The clock should run only while the countdown page is selected, and the choice should be saved with the other settings.

Right now the countdown page only places the window and styles it. Nothing in Tavolux updates CountDownForm.LCount, so the digits show whatever text was last written. CountHour and CountMinute exist as fields, but no control sets them. I'll add a one-second ClockTimer on TMainForm, plus a "Show Time of Day" checkbox, TimeofDay, visited with the other settings so it persists. ClockTimerTimer then either formats the current time as hh:mm:ss or asks CountdownText for the time left to CountHour:CountMinute, and writes the result through ShowCountdownText. The timer starts and stops through the existing countdownClock signal. I'm reusing that signal instead of polling the tab index, which probably keeps the page-change logic in one place. The countdown page also needs two spin boxes and the checkbox, kept in step with Refresh without writing back while refreshing_ is set.

The test pins three behaviours. Choosing CountdownTab starts the timer, and choosing SpectatorTab stops it. With TimeofDay checked, the joined labels match a \d\d:\d\d:\d\d pattern. A target that is already past reads "00:00:00" rather than wrapping to tomorrow. Midnight is the awkward case: at hour 0, "an hour ago" can't be built. The test falls back to 00:00, which is probably still at or before now, and I still need to check how CountdownText treats the exact-equal moment.